Code boxes created by make_code_box are sized from the width of the default font's character. With some fonts and scalings that width is fractional, so wide boxes come out too narrow or too wide and long lines clip or leave slack. Boxes should fit their widest line.

Right now make_code_box asks Scintilla for SCI_TEXTWIDTH of a single "X" in STYLE_DEFAULT and multiplies that integer by widest. Scintilla returns a rounded pixel count for one glyph. When the real advance is, say, 7.4 pixels, it comes back as 7. Over a hundred-column line that loses about 40 pixels, and the error grows with widest, which explains why long code lines get cut off.

I'll measure a run of 100 X's instead and divide by 100.0 to get a fractional average advance. I multiply that by widest and take std::ceil so the box never ends up short, then add the same padding of 8. This needs cmath. I keep the sample string static so it isn't rebuilt on every call. Height uses SCI_TEXTHEIGHT and is left as it is. Measuring the actual widest line would be more exact, but I'd need that text split out, and this assumes a monospace font anyway. A test should check that a box with a large widest value has width at least SCI_TEXTWIDTH of that many X's plus the padding.